When Calculate refuses a value, the message box names the offending box by its internal control name and index, for example "LePil(0)", "txtForj(4)" or "TxSep(1)". A user cannot tell which field on the form that means. This is worst for boxes with no visible label, such as the column and drop-panel sketch sizes, and for repeated rows. The refusal should name the field the way the user sees it. Examples are "Luz izquierda (X)", "Canto total (cm)" and "Separación (m), fila 2", so the user can find and fix the value. The abaco and column windows and their tests need this.

Today, when a number box fails a check in FrmAbaco, the refusal message joins the message text with the box's control name and index. Examples are Msg(1567) followed by "LePil(0)", Msg(1861) followed by "txtForj(4)", and Msg(1940) followed by "LePil(8)" and the range. The tests for FrmAbaco and FrmRhPilHorm pin exactly those internal names. That is a programmer's identifier, not something the user sees on screen. For the row boxes TxSep the index is even zero-based, so "TxSep(1)" means the second row.

The fix I want is for each number box to carry a human label where it is declared. CreaNumero is the single place every checked box is created, so it takes an optional label. The refusal code probably uses that label instead of the name-and-index when one is given, and this still needs a look where the refusal text is built. Some declarations already have a visible label: the txtForj boxes use rotulos[i], so I append " (cm)". The TxtQ enclosure load uses its caption. Other boxes have no visible label, such as PilX and PilY in the sketch. For those I write one that says what they hold, like "Pilar, lado X (m)". For the LePil spans, RotuloLuzPilar(j, vuelo) builds the label from the position, so the hidden span 8 reads "Luz derecha (X)". The TxSep rows get "Separación (m), fila " plus i + 1, which makes them one-based the way a user counts. Deriving labels at render time from nearby LbForj captions would be fragile and would not cover the sketch boxes, so the label belongs at declaration.

Edge cases: the label has to appear the same way in every refusal path. That covers a non-number ("abc" in LePil 0), an out-of-range value (the hidden negative span, which also shows the range text "0" to "1000"), the no-depth check on txtForj 4, the spacing-0 checks on txtForj 1 and TxSep 1, and the EHE 46.5 row-distance check on TxSep 0. Boxes without a label should probably keep the old name-and-index, so other windows do not change silently.

The FrmRhPilHorm declarations need labels too: "Separación de los cercos", "Axil N" and "Altura pilar (m)". The shared sweep test file gets a helper that refuses without writing. The tests should pin the exact full message strings with the new labels, including the "fila" numbering and the range suffix. They should also confirm that the title stays Msg(9), or Msg(29) for the cover-NO case.